Nothing checks that the program actually starts the way operators launch it: with a device address and community strings on the command line, and the rest of the settings taken from that device's profile, which is found through the registry's MIB file path. I want a test for that whole path against the simulator. A complete profile should open the form titled with the address, light the lamps and show no message boxes. A profile missing a number it must carry should refuse to start and show "'' is not a valid integer value". Those numbers are read strictly, as the host manager writes them.

The existing tests drive the form directly, and there is a case for starting without arguments, but nothing calls FormCreate with real arguments such as /I127.0.0.1, /Rrdcomm and /Wwrcommu. So the chain goes unchecked: the registry lookup of the MibFile path, then the per-address .cfg profile, then the SNMP session built from it. A regression anywhere in that chain would only show up when someone launches the real program.

I'll make the test data-driven with two rows, a complete profile and one that stops after Version. Each row writes its own files into a QTemporaryDir: a registry.ini whose SOFTWARE section points Kestrix\Tarsel5.1\MibFile\Path at a profiles directory, and a profiles/127.0.0.1.cfg whose AgentPort is filled in with m_sim.port(), so the session reaches the simulator. RWN3460_REGISTRY points the program at that registry. I also change the working directory to the temporary one, because the boots counter file is written to the current directory and should not end up in the build tree. Afterwards I restore the directory, unset the variable and call pointAtSimulator(), because starting the form probably moves the shared session state away from what the other tests expect.

For the row that starts, I check the title "RWN-3460 : 127.0.0.1", wait up to 5000 ms with QTRY for LampsLit(), and check that no boxes were raised. LampsLit() is only true once real answers have come back. That likely also guards the event-pump work going on alongside: the Qt dispatcher preference, and DueWithin instead of a full Reschedule after each send. A missed timer there would show up as lamps that never light. For the row that does not start, I compare the exact box text. That pins the strict integer parsing: a missing SecurityModel is read as an empty string and rejected, not defaulted.

The boots counter file lands in the current directory, so the form has to be destroyed before the environment is restored. That is why it lives in its own scope. An empty ContextName or SecurityName has to stay acceptable in the complete row, since strictness applies only to numbers.